Every TLS connection spends too long before it can carry data. Building each connection's context loads the trusted roots from scratch, and the system bundle alone holds well over a hundred certificates. That costs more than the rest of the connect, and a client context also parses the root file a second time for a CA name list it never sends. During a transfer, a session fetches one record header and then one record body per socket read, so a bulk download makes many more reads than it needs. Connects should be cheaper and bulk reads fewer, with no change to which certificates are trusted.

Right now BuildContext creates a fresh SSL_CTX and calls SSL_CTX_set_default_verify_paths. When a root file or verify directories are configured, it then runs LoadRootCert, which loads them into the context's own X509_STORE. Further down, whenever FRootCertFile is set, it parses that file again through LoadClientCaFileWide to set the client CA list, and it does this for every role. The connect cost is therefore the default bundle plus the configured roots, loaded once per connection. On the read side, nothing enables read-ahead, so OpenSSL reads records piecemeal from the socket.

For the store cost, I want one X509_STORE per distinct set of trust sources, kept for the process and shared by reference. A simpler option is a single global store, but it would go stale. The sources have to capture everything that would change what a fresh load trusts. That means the root file name and the directory list, the SSL_CERT_FILE and SSL_CERT_DIR environment values that the default paths follow, and a stat identity of the root file and of the env-named file: device, inode, size and mtime in nanoseconds. Comparing those is cheap compared with parsing. The cache is capped at eight entries and evicts the oldest. It is protected by a mutex and kept in a heap vector that is never destroyed, so exit order cannot free a store after the library is gone. The cache needs a way to give its stores back before the library is unbound. I'll add a release hook that UnbindOpenSsl runs while the entries are still bound, and register ReleaseTrustStores there.

Reference counting must be exact. The cache holds one reference from X509_STORE_new and takes one more with up_ref for each caller. SSL_CTX_set_cert_store takes over the reference it is given, so every context owns exactly one. If loading the configured roots fails, the new store is freed and the root-cert exception is raised, as before. The shared path depends on X509_STORE_new, free, up_ref, set_default_paths and SSL_CTX_set_cert_store, and up_ref only exists in 1.1 and later. These are optional bindings, so the old per-context path stays as a fallback. I'll pull the loading logic into LoadRootsInto, which both paths use, so that LoadRootCert becomes a thin wrapper. The client CA list only goes out in a server's certificate request, so that second parse moves under ARole == sslCtxServer.

For read-ahead I'll set ctrl 41 (SSL_CTRL_SET_READ_AHEAD) and a 256 KiB default read buffer. Once read-ahead is on, socket readiness no longer shows the bytes OpenSSL has already pulled in. So I only enable it when SSL_has_pending is bound, and the socket code has to consult it. Recv, after a short SSL_read, drains the already-buffered records without blocking. It sets the socket to non-blocking, using flags cached per session and reset in CreateSession, and stops on the first non-positive result. Any error or close then stays for the next read, and errno is restored afterwards. DataReadyNow uses the same helper.

One edge case is a root file replaced in place with the same size and mtime. That would still match the cached store. Nanosecond mtime and the inode make this unlikely, and I accept the risk. Another is eviction while contexts still hold the store, which is fine because they keep their own references. A changed environment produces a new entry rather than mutating one that contexts are already using.

Tests should check several things. Two contexts with the same sources should share one store, and touching or replacing the root file or changing SSL_CERT_FILE should give a different store. An unloadable root file must still raise the root-cert exception. A client context should not get a client CA list, while a server context still does. A bulk read should return several records' worth from a single Recv call. Unbinding OpenSSL should leave the cache empty.